`navsql --serve` behaves differently from the rest of the tool. It ignores `--dir`, it always demands an explicit DATAFOLDER, and `--help` says nothing about it. Serving should work like the shell: honour `--dir SITE`, and fall back to the site's data folder when no folder is given. The help text should also describe the serve options.

Separately, serving on an address other than loopback should be refused while `sa` still logs in with an empty password. The error should say so and ask for a password to be set first. That way a fresh engine is never offered to other machines with an open `sa` login.

Today `main` checks `isServeCommand` on the raw arguments before `navirko::TakeSiteFolder` runs. Serve mode therefore never sees the site folder, and `--dir` is left in its argument list. `parseServeOptions` fails with "the data folder is missing" when no positional folder is given. `serveUsage` lists only `--port` and `--listen` with a mandatory DATAFOLDER. The help branch prints only `shellUsage` and the site help, so serve usage appears only after a parse error.

The fix starts in `main`. I move the serve check after `TakeSiteFolder` and `ShareNewFilesWithSiteGroup`, and pass both the trimmed arguments and `site` into `runServe`. `runServe` hands `site` to `parseServeOptions`. When `dataFolder` is empty, the parser fills it with `QDir(site).filePath("data")` instead of failing. I need to check that `QDir` is reachable from this file's includes.

Moving the check means serve mode also shares new files with the site group, as the shell does; that seems right for a server writing into the site. I could instead parse `--dir` inside `parseServeOptions`, but that would duplicate `TakeSiteFolder`'s logic and could drift from it. The usage string gains `[--dir SITE] [DATAFOLDER]` and a note about the default. The help output in `main` prints `serveUsage()` between the shell usage and the site help.

For the empty-password refusal, I would rather probe the engine than read its catalog directly. A small helper in an anonymous namespace calls `tsql::Session::connect(engine, "sa", QString())`. Success means the empty password works, and any `tsql::Error` counts as "not open", whether a password is set or `sa` cannot log in at all. That needs the session header.

The probe runs only after `Server::open` succeeds and only when `options.listen.isLoopback()` is false. Binding to any-address is not loopback, so it gets checked too. The session returned by the probe is discarded at once. It is worth checking whether a failed or successful login leaves any trace in the engine.

Tests should cover several cases. Serving with no DATAFOLDER uses `SITE/data`. `--dir` is honoured. `--listen` on a non-loopback address with a passwordless `sa` exits 1 with the "sa has no password; give it one before serving on …" message. The same engine on 127.0.0.1 still serves. Setting a password lets the non-loopback case proceed. `--help` now includes the serve usage.